When saving a record fails because someone else changed it meanwhile, the form keeps showing the old values in the fields the user never touched. Saving again then writes those stale values back over the other person's changes. Untouched fields should show the record's current values, so a retry writes only the user's edits.

Today, when `store()` catches `RecordChanged`, it sets `d->current` to `changed.now()` and rethrows. The bound boxes are left as they were. Only the boxes the user edited differ from `binding.loaded`, but every other box still holds the value loaded at the start. The changes are probably computed by comparing box values against `current`, so the next save sees those stale values as edits and reverts the other writer's work. The comment claims the user has been shown what the record now holds, but the boxes don't reflect that.

I can't call `loadBoxes()`, because it would wipe out the user's real edits too. Instead I reload only the bindings whose box still equals `binding.loaded`, and skip bindings without a box. Edited boxes keep their value and stay pending changes. I assume `loadBox` also refreshes `loaded`, which should be confirmed. A test should make a record change underneath an edit, catch the exception, and then check two things: the unedited boxes show the new values, and a second store writes only the edited field.